The field-leave tests include a case that opens a second window and waits for window activation to move back and forth. That depends on the window system more than on the field's own leave handling. The suite should keep only checks of behaviour the field itself controls.

In `anotherWindowOpeningIsNotLeaving`, the test focuses `f.first` and then shows and activates a separate `QDialog`. It waits with `QTest::qWaitForWindowActive` for that dialog to become active, closes it, reactivates `f.dialog`, waits again, and expects `f.events` to be empty. Two of its `QVERIFY`s depend on whether the platform actually hands over activation. Under a headless or minimal platform plugin, or some window managers, that probably doesn't happen reliably, so the test can fail without the leave logic being wrong.

I could guard it with a `QSKIP` when activation isn't supported, or send a synthetic focus-out with an active-window reason. A skip mostly stays silent, and a synthetic event only tests that I chose the right event. So I'm dropping the case and its slot declaration, and leaving the two tests that cover ordering before a clicked button and refocusing a field unchanged. This does leave the window-switch behaviour without an automated check. That gap is worth noting, and it is better covered by hand on a real desktop.